Binary message ids are defined separately in several places: local constants in the comm layer and the headless session, and a navigation hint constant that the views share. These copies can drift apart. Every consumer should use one shared definition of the message ids.

CSignalView::OnUpdate compares the incoming hint against kHintNavigation to decide whether to recolour the fix status from the channels. Elsewhere, GpsComm posts kNotifyMessageDelivered with its own private kNavDataId, and LiveSession keeps its own kSwVersionId and kClockStatusId. The views only work because kHintNavigation happens to equal the nav data id the comm layer posts. A single MessageId enum in receiver/message_ids.h, with ToWire giving the integer, lets every place name the same value. Keeping a per-view alias would leave the coupling hidden, so I'd rather compare directly against ToWire(MessageId::NavData).

In this view, the condition also accepts kFixUpdatedHint and kSkyUpdatedHint, and those stay as they are. ToWire has to be constexpr because GpsComm uses it in case labels. The sky, radar, nav message and map views, along with their tests, need the same replacement. Tests should check that a NavData update still fills the boxes and moves the marker, and that any other hint leaves them alone.